The fast path for decoded string-set commands sometimes lets an event run differently from the general command handler. The handler hands control back to the run loop after each string set. That loop checks the frame's state before the next command: waits, a child interpreter, scene changes, a pending map transfer, a loaded save, database errors. The fast path just keeps going. Decoded and undecoded runs should give the same outcome, including where the frame's command limit falls in an endless loop of string sets, so that the fast forms can be trusted as a pure speed-up.

Right now RunFastForms handles kHotStringSet by calling PerformStringSetForm. If that succeeds, it breaks and moves straight on to the next hot line. If it fails, it steps line back by one and jumps to done, so the general command runs it. The general command returns to the run loop, and the loop looks at the interpreter and global state before it runs another command. So when the set is done in place, it skips any stop that the loop would have made at that point. That stop could be a pending transfer to another map, a transition holding events, a reload request, a wait the set caused indirectly, or no scene being in effect. After that, the decoded path runs commands the handler path would not have run in that frame.

I'd rather guard the fast path than add checks after the set. I'll add a predicate, RunLoopStepsOn. It is true only when nothing would stop the frame after the set: a scene is in effect, LoadedThisFrame is clear, no database error or reload is pending, there is no child, text input or download, none of the message, character, route, scroll or input waits apply, the wait counters are at zero or below, no transition holds events, and no map transfer is pending. When it is false, we fall back to the handler, which keeps its behaviour by definition. Checking the state before the set seems enough, since the set itself probably doesn't change these fields. That is worth confirming in PerformStringSetForm. I need the headers for the scene, transition and transfer queries.

I expect the frame's command limit to fall the same on both paths. A test should build a loop of string sets and variable sets with different amounts of padding, so that the limit lands on each line of the round in turn. It should run one frame with and without decoded forms and compare the outcomes. AsMapPage needs a frame-count parameter for this.